Statistics reports appended to one file cannot be told apart, because nothing records when each was made, from which exemplars, or with what parameters. Replacing an exemplar also leaves the simulated sets built from the old one in place. Each report should open with identifying lines, and stale models should be cleared.

Today State in this header holds the two exemplar matrices, their specimen ids and the Models, and nothing else. A report therefore has no record of which files the exemplars came from, whether they were in SCALE= units, what parameters the build used, or which build of the run it is. Since saves now append to a file instead of replacing it, several reports can land in the same file and must be told apart. I will add the file names and the scaled flags, filled in by load from the loaded landmarks. I will also add the Parameters built, a builds counter (the draws follow on from one another, so the build number matters), and a reported flag. A reportheading function takes the time as a string instead of reading the clock itself, so a test can pin the heading exactly.

Loading a new exemplar after models exist must reset Models and reported, clear the plot, and redraw the other exemplar. It should also give a note that the user must run BuildModels again, and the TSSwitch test should expect that note. A test should also fix the heading's lines for a given time string, including a scaled exemplar and the build count.